The library exposes `WriteCommentArea` and `RewriteCommentArea`. These are thin wrappers that replace a diagram's comment area without checking for changes since the file was loaded, and they report only a bare status or a bool. Production callers should not have this unchecked, detail-losing path. The wrappers should leave the library, and tests should state the behaviour they actually rely on.

Today the library's `RewriteCommentArea` calls `ReplaceCommentArea(path, text, std::nullopt)` and returns only the `.Status`. `WriteCommentArea` collapses that status further to a bool. That drops `Problem` and `Replaced`, and it skips the check against an earlier read, so a real save would lose both the diagnostics and the changed-file protection. The command-line path is moving to a fuller save routine anyway, so the only remaining users are tests. I'm dropping the two wrappers and their declarations from the header and implementation. The test that still wants the short form gets its own local copies, with a comment saying it is a first save with nothing checked.

In this reader test I don't need any wrapper at all. While `DiagramFileReader` holds the file, I call `dgr::ReplaceCommentArea` directly with `std::nullopt`. I assert the status is `CommentWriteStatus::CannotOpen`, not just "false". That pins down why the write is refused, which is that the file cannot be opened while the reader holds it. It also tells that case apart from `Missing` or a header problem. The file needs the replacement header included, and its stale `using dgr::WriteCommentArea` goes away.